A settings save currently exports its environment entries with setenv while request threads read configuration through getenv or start child processes. That is a data race. It can also let a reader see only part of a save. Settings should still take effect at once, with no process-environment mutation and no partial view.

Right now export_envs walks the "envs" object, skips empty names, and skips values that cannot go into the environment, logging a warning for those. Each remaining entry gets its own setenv call. Readers all over the code call std::getenv on every request: the config hosts, cloud_server_mode, the proxy lookups, the breakpoint cache dir and the updater. setenv and getenv are not safe to run concurrently, so a save during live traffic is undefined behaviour. Because the entries are set one by one, a reader can also catch half of a save. The save lock only orders saves against each other; readers never take it.

I'd rather not add a reader lock around every getenv. Instead, export_envs collects the entries into a map and publishes them in one go as a configuration snapshot through publish_settings_entries. Every getenv reader switches to config_env, config_env_or or config_snapshot. Tests that called setenv or unsetenv switch to set_config_values or ScopedConfigValues. The header comments need rewording so they say "snapshot" and stop claiming the process environment is touched. Tests should check two things: after a save, readers see all of the new values together, and the process environment is left unchanged.